Loading a long sound keeps its decoded audio in memory twice: once in the decoded sample and once in the mixer's own copy. The music is over 40 MB decoded, so this doubles a large allocation for no benefit. When the loader is the only holder of a freshly decoded sample, the mixer should take over that buffer instead of copying it. Samples that callers still hold must behave as they do today, with their data left untouched, and playback must be unchanged.

Today CreateSound converts big-endian samples to little-endian when needed, then hands the frames to TMixaSampleRecord::Create, which allocates a new buffer with room for a guard frame and memcpys the frames in. The TMixaSound is then built with the caller's original `sample`, so that sample and the record's copy both stay alive for the sound's life. For music this means the whole decoded track is held twice. TSound::Load only passes its freshly decoded sample through the const-reference Load, so nothing lets the driver know that no one else will read the data.

I want a second entry point that takes the shared_ptr by value, which TSound::Load can move into. The base TAudioDriver falls back to CreateSound, and the mixer's CreateSound forwards to the new path. There, if `source.use_count()` is one, the buffer is owned (capacity not negative), and `samples` is non-null, I detach the buffer from the sample and give it to a new TMixaSampleRecord::Adopt. Otherwise I keep copying. This use count is also one after a big-endian Convert, so the converted copy is adopted instead of copied again. Taking the buffer only on use count one, and not for every call, keeps shared samples intact for their other holders. For Adopt to release a buffer the sample allocated, the record must free with the same allocator, so Create switches to malloc with a matching free-based deleter. I still need to check that TAudioSample really mallocs its samples and what a capacity of -1 means.

Edge cases: the adopted capacity may lack room for the guard frame, so Adopt must check it against length plus one frame. The sound now holds `source`, which is emptied after an adopt, so anything reading the sample through the sound needs a look. Tests should confirm a moved-in sample is adopted and left empty, that a shared sample is copied with the caller's data unchanged, that big-endian input still converts correctly, and that the guard frame is written.